The panel's connection state (handshake done, position live) sits in loose public flags on the dialog, and the tests read those flags directly. The state should belong to a session object that owns the connection logic. The connection tests should keep checking the same observable behaviour through that object.

Today the connection tests wait on panel.m_bPositionLive and panel.m_bHandshakeDone, which are plain members of the dialog. The dialog is being restructured so that a session member, m_session, owns the connection state and turns the handlers' input into events. The dialog already builds m_session in its constructor and hands it config reads, box text and a steady clock. OnScroll, jog buttons and startup now go through Run(m_session...). That means the dialog's own flags are no longer where the truth lives, and tests that poll them would probably never see a change. So the tests have to ask the session, through PositionLive() and HandshakeDone(), rather than keep mirrored flags on the dialog in sync just to serve them.

What the tests check stays the same. After Connect, the position becomes live within 5000 ms, and only then are IDC_SCROLL_Z and the readout enabled. In the cut-short-line case, the handshake completes after "ok T:0" before the position report is sent. Only the condition they wait on moves from a dialog field to the session's accessors. The settings test that poked m_bConnected, m_fPosX and m_bPositionLive changes too: it now drives the connected state through the status button and no longer writes the position fields. The park test is being dropped from the settings file, probably to move next to the session.